Repainting a window with many canvases and text is slow. Every drawing call saves and restores the painter state. Every string drawn or measured rebuilds its font and metrics from scratch. Every picture draw copies the picture's whole composited image. A paint typically draws many strings in a few fonts and many pictures that rarely change, so most of this work is repeated for nothing. Drawing should produce exactly the same pixels as today, including antialiasing on ovals and round rects and crisp lines, but without this per-call overhead.

Today each call in Graphics opens a Session. When the Graphics wraps a caller's painter, either a paint or a canvas drawing directly, the constructor calls painter_->save() and the destructor calls restore(). That is how the render hints set by FillOval, DrawOval, FillRoundRect, DrawRoundRect and DrawPicture are kept from leaking into the next call. DrawString builds a QFont through detail::MakeFont on every call. StringWidth, TextHeight and TextAscent each build a font and a fresh QFontMetrics as well. DrawPicture takes Composited() by value, so it gets a full image each time.

I want to drop the save/restore entirely. The cleaner rule is that every operation sets all the painter state it relies on. Then nothing needs to be undone, and a long sequence of calls on one painter costs only the state changes. For that rule to hold, antialiasing must be set explicitly in both directions. The oval and round-rect calls set it to true, which they already do implicitly. DrawLine now has to set it to false, because otherwise a line drawn after an oval would come out antialiased where it used to be crisp. SmoothPixmapTransform is only wanted for the scaled drawImage, so I switch it off again right after that call rather than making every other operation clear it. The pen and brush are already set by each oval and round-rect operation. I still need to check that the rect and other fill calls set their own pen, brush and hints too, since they can no longer count on a restored default.

For fonts I'll keep a small cache in an anonymous namespace. Each entry holds the name, size and style flags together with a built QFont and its QFontMetrics. Lookup is a linear scan that compares the cheap integer and bool fields before the string. That is fine because a program uses only a handful of settings. I store the entries in a std::deque, so the returned references stay valid as entries are added; a vector would invalidate them. The cache is deliberately allocated with new and never freed. A function-local static would be destroyed at exit, after the QApplication is gone, and Qt fonts must not outlive it. The cache grows without bound, but the number of distinct font settings is small in practice.

Composited() now returns a const reference to an image that the picture caches and rebuilds only when it is stale. So DrawPicture binds a reference instead of copying. I should think about a picture drawn while the Graphics targets that same picture. The Session takes the target's non-const Image(), which only marks the cache stale; it does not rebuild it, so the reference I already hold stays intact for the call. The image.copy(source) for partial sources stays as it is, so smoothing never reads outside the source rectangle.

Beyond this file, the picture side supplies the caching and stale flags. The window's paintEvent now uses Composited() directly per exposed region. Nothing else here should change behaviour.

Tests should pin down several things. A DrawLine issued after a DrawOval on the same painter must produce non-antialiased pixels. After DrawPicture with scaling, the painter must no longer have SmoothPixmapTransform set. StringWidth and TextHeight must agree with freshly built metrics across several alternating font settings. Changing a picture's pixels, its mask or Transparent after a draw must show up on the next draw rather than the stale image.